The system configuration file stores the translation service secret, `baiduFanyiAppSecret`, in clear text next to the other per-agent settings. Anyone who opens the agent's configuration file can read it. The secret should be kept in protected form on disk. Everything that reads the configuration should still get the plain value. Other settings, such as the app id, should stay as they are. Files written by older versions hold the secret in clear, and they must keep working. Saving a configuration that was just read must not break the value.

Right now `readSystemConf` returns the file text, or the default text when there is no file. `getUserSystemConf` returns "0" when there is no file, and otherwise hands the raw text to `systemConfValue`. `saveSystemConf` writes whatever text it is given to the agent's file. Nothing treats the translation secret differently, so it lands on disk exactly as typed. Several readers use these calls: the per-key getters, the whole-text read, and probably the configuration window that is about to be wired up in place of the `laterFlow` placeholder.

I want to convert the value at the QApi boundary: protect it when the file is written and open it when the file is read. Every caller then keeps seeing plain JSON and none of them has to change. Decoding in each caller would spread the logic and miss some readers. The configuration window saves for the agent it was opened for, who may not be the one logged in now, so I also need per-username read and save calls. The current-user calls can simply forward to them.

The tricky cases are these:
- The secret can contain escaped quotes, backslashes and non-ASCII characters, so the JSON string has to be unescaped and re-escaped properly rather than matched textually.
- Saving what was just read must protect the plain value once. It must not wrap an already-protected form.
- An older file with a clear secret has to be read as it stands and then stored protected on the next save.

The test should check all of these:
- On disk, neither the secret nor its escaped fragment appears, while the app id stays readable.
- `getSystemConf` and `getUserSystemConf` return the exact plain value, and the text from `readSystemConf` holds it in plain form.
- A read-then-save round trip keeps the value.
- A legacy clear file reads correctly and is no longer clear after it is saved again.